The standalone test server prints only each request's target on stderr, so tests that drive it cannot see which cookies a client sent. When a request carries a Cookie header, its value should also appear on stderr, so that cookie handling can be checked end to end.

Right now the requestReceived handler prints the target and flushes, nothing more. The server already parses a cookie value into WebRequest, so I can capture the server in the lambda and read requests().constLast().cookie. That assumes the request is stored before requestReceived fires, which I still need to confirm. I print a "cookie: ..." line only when the value is non-empty, so output for cookie-less requests stays exactly as it is. I also update the header comment to describe the new line.

Exposing the cookie shows a problem in onReadyRead. `buffer` is probably a reference into the m_pending entry, and the header lines were split from it after m_pending.erase(it). So the cookie came from storage that had already been released. I copy the header block into a local `head` before erasing and parse both the request line and the headers from that copy. A test should send one request with a cookie and one without. It should check that the cookie line follows the target line for the first and is absent for the second.